Several fields and flags of the troop record still have placeholder names: flag bits named after their hex value (kTroopFlag8, kTroopFlag8000, kTroopFlag10) and order bytes named after their offsets (kOrderParam358, kOrderParam363, kOrderParam381). Code that reads them, such as the production round and the cursor accessors, cannot say what it means. The order phase also compares against a bare number for "heading for the destination". I want these given meaningful names and short comments on what each flag means, so readers can follow supply, production and order logic without hunting through uses.

The troop record header holds the flag word at offset 30 as a TroopFlag enum and the byte offsets as constants in TroopRecord. A few entries carry only their bit value or offset in the name. kTroopFlag8 has a comment saying it is the map click mark. kTroopFlag10 is noted as "the troop was supplied; cleared by a low move". kTroopFlag8000 is noted only as "counted apart by the altitude statistics". On the order side, kOrderParam358, kOrderParam363 and kOrderParam381 say nothing about their contents. The order phase at 380 indexes the four waypoints at 372, and the value one past them means the destination, but no constant says so.

From the uses, I name the meanings. Bit 0x0008 becomes kTroopMapMark. Bit 0x0010 becomes kTroopGroundSupplied: a supply to a troop of altitude class 1 or 2, or a low flyer, sets it, a move of such a troop clears it, and while it is set the troop burns no idle fuel. Bit 0x8000 marks a template of a corps force rather than a real troop. That is why EndRequest in the production code skips ResetCurrentTroop when it is set, and why the altitude statistics count it apart, so it becomes kTroopTemplate. Offsets 358, 363 and 381 become kWeaponSelection, kHomeAction and kOrderParameter. I add kTroopWaypointCount = 4 and kToDestination equal to it for the phase value. The comments on the remaining bits (part in flight, part kind B, launched part, reinforcement, selection mark) get one-line explanations. The enum values and offsets stay exactly as they are, so record layout and saved data are untouched.

I could also rename the cursor accessors TestFlag8, SetFlag40, TestFlag4000 and CountTroopsByAltitudeFlag8000 everywhere. Those accessors are spread across the map views and set-up pages, so I keep their names. The enum comment states that where an accessor carries a bit in its name, the bit is the one named here. The cursor gets short comments on those accessors instead. TestFlag2, SetFlag2 and ClearFlag2, and TestFlag4, SetFlag4 and ClearFlag4, have few callers, so those are renamed to TestAboard, SetAboard, ClearAboard and TestCarrying, SetCarrying, ClearCarrying.

Every user of the old names has to follow. The production code uses kTroopFlag8000 and kTroopFlag8 and moves to the new names. Its local kAnyAltitude moves next to the cursor in rules, where CountTroopsByAltitude's comment can refer to it. Its site kind constants are now taken from rules as well, which presumes they exist there; that still needs a look. Any caller of the Flag2 and Flag4 accessors, and any reader of offsets 358, 363 and 381 or of a literal phase of 4, has to be found by building and fixed.

There are a few edge cases. kToDestination is a uint8_t built from an int, and 4 fits, so the narrowing in the constexpr initialisation is fine. The order phase counts 0 to 3 for the waypoints, and reaching kToDestination means the troop has gone past them. Renamed enumerators must not collide with other names in the namespace. kTroopTemplate and kTroopMapMark are probably new there, but the build will tell.

Since nothing changes in behaviour, the existing tests must pass unchanged apart from name updates. A useful pin is a static check that the renamed enumerators keep their values: 0x0008, 0x0010 and 0x8000. It should also check that kToDestination equals 4 and that the offsets 358, 363 and 381 are unchanged. A production test that a template keeps its record after EndRequest guards the meaning behind the new name.